Today the SHA-1 path choice (supported, best, select) only ever looks at the machine the code runs on. That means a test cannot check which path would be picked on a processor with or without the SHA extensions. We want these decisions to accept a given set of processor features, while keeping today's behaviour when none is passed.

Right now Sha1Supported, Sha1Best and Sha1Select go through the shared PathChoice table. Each row's runs predicate that checks a feature, such as HasShani, reads Cpu() directly, so every answer is tied to the host. The fix belongs in the shared table. Its predicates should take a CpuFeatures by value-reference, and PathChoice should pass it through. The CRC32 and MD5 digests use the same table, so their predicates and wrappers have to change in step. The SHA-1 header then gains an optional cpu argument that defaults to Cpu(), plus the include it needs. Existing callers keep compiling unchanged.

Select is the edge case. I mean to refuse a path unless both the given features and this processor can run it. Otherwise a test could install SHA-NI on a machine without it, and a later hash would reach an illegal instruction. Sha1Selected takes no argument. Tests should pin that Sha1Best with sha/sse41/ssse3 set yields Shani on x86 and Reference otherwise. They should also check that Sha1Supported follows the struct, and that Select with a feature set lacking sha leaves the selection as it was.